This test still binds a TV by calling `slotConnectReq` on the discovery object, and it sends keys through the main window's command server. Binding now belongs to the session, which takes a parsed TV listing, and remote keys go through the session's remote service. The test should drive the app the way the app itself does now. Otherwise it breaks, or it keeps checking a path the app no longer uses.

Setup now makes the session bind discovery, builds the main window and starts the session. It then fakes a discovery reply by passing a raw "ip:11006:mac:Push TV:10010" string to `discovery()->slotConnectReq`. Later the drop test sends keycode 4 through `m_window->commandServer()`. Both paths lean on the window and on discovery owning the link. UDP discovery is turning into a plain TV source that hands out listings, and the boot and auto-link timers are leaving it. So binding has to go through `TvSession::bindTo`.

I keep the same locator string and parse it with `TvEntry::parse`. Then I wrap it using `TvListing::fromServiceEntry`, the same wrapping `UdpConnection::listings()` applies. The bound TV is the same, and the later checks on "connected" and the store cell still hold. For the key I call `m_session->remote()->sendRcKeycodeToClient(4)` and include the remote service header. The assertions stay as they are. The TV must receive exactly one new command, and its cmd must be 103. That still proves that a rejected drop queued nothing ahead of the key. I should check that the session's remote uses the same command server the window used before, so the count stays exact.